When a large run is short of memory, it now gets through the whole covariance tabulation and then dies inside the Fourier transform library. That library aborts without any useful message. The wanted behaviour is that such a run stops early, before the long tabulation, with a clear allocation failure that names what could not be had. A run that has enough memory should behave as it does now.

Today CreateGrid allocates the N + 2 doubles of the covariance grid and reports a clean failure through FailAllocation if that allocation fails. Nothing else is checked up front, though. The FFTW planner's tables and the intensities computed afterwards are only requested after TabulateCovariance has run. If that memory is missing, FFTW aborts with no message of ours. My plan is to reserve a block in CreateGrid and keep it untouched until just before RealForwardTransformInPlace, then release it so the transform and DeriveIntensities can take that space. The block's size is the larger of TransformWorkspaceBytes(N) and N/2 doubles, for the intensities. It is the maximum rather than the sum because the transform's tables go back to the system (fftw_cleanup in the new DestroyPlan) before the intensities are allocated. Using std::nothrow new lets me send a failure through the same FailAllocation path.

Checking free memory directly is not portable, and it would not account for fragmentation, so holding real memory is the more honest test. The reservation has to be released in two other places: when the grid is created again, and in FreeModel. Negative N has to count as zero points. The header needs <new>. A test should confirm three things: that a failed reservation reports through FailAllocation with the transform's purpose, that the room is empty after FreeModel, and that the size is never below N/2 doubles.